When the window closes, the exit step looks at each expanded folder in Exec. An application that has a record in the data file but no node in the tree gets its folder deleted as a leftover. That happens when no folder lists the record, or when the record is named like a folder. Anything the user changed inside that folder while the program ran is lost. Such applications should be treated like the ones the tree shows: stored if they are idle, kept otherwise.

Today storeIdleApplications asks CatalogTree::tag for the tree node of each expanded name. When the tag is empty, the folder is treated as unclaimed and deleted, as long as m_catalogComplete holds. A record with no place in a folder gives no node. A record named like a folder gives a folder's node, not an application's, so the tag presumably won't give a valid index. Either way, a real application's folder, with the user's changes in it, is cleared away. I'll split the tree lookup into appInTree, which returns a pointer into m_apps or null. When that fails and the catalog is complete, appWithRecord falls back to FindAppByName and builds a local PackApp from the record. Only a name that finds neither is deleted. If the catalog is incomplete, nothing is deleted and no fallback is tried.

The old inline date check becomes isDueForStoring, which should keep the NonPack and PackDate rules the same. This needs a look, and the calendardays include moves out with it. The link check stays before storing.

The test puts three records in that no folder lists: one used just now, and an idle one and a Japanese-named idle one last used 30 days ago. On close, the fresh folder's file must survive. Both idle ones must be archived and no longer expanded.